Pressing Enter while the tab ruler is being edited, or while the command line is active, currently only reports that the feature is not built yet. Enter should instead apply the edited ruler or execute the typed command, so that both modes can actually be used.

Today enterKey checks s.tabsMode and s.commandMode together and sends both to notYetBuilt, which leaves the cursor where it is. Only outside those modes does it act: with s.enterMode it inserts a line below at the left margin, and otherwise it moves down to s.leftMargin. The two modes need different handling, so the combined guard has to become two checks. I route tabs mode to ruler::applyEditedRuler and command mode to command_line::enterCommand, and include their headers. Keeping the ruler parsing and command parsing in their own modules keeps this key handler thin. Tabs mode is tested first, as it was in the old combined guard. The normal-mode paths stay exactly as they are.

Supporting work goes with this. New status messages cover unrecognized commands, failed searches, ignored margins and the limit of 15 tabs. blankToLineEnd is split out of eraseToLineEnd without its guards, probably so command handling can clear the command line. showView now clamps the window top between textBase and the END record. Tests should check that Enter in each mode reaches the correct handler, that normal Enter behaves as before in both enterMode states, and that an unknown command shows "CMND not recognized".